Every time the card set chooser opens, it reads every set file in the set folders again. With a teacher's folder of a few hundred sets, opening the chooser gets slow. Files that have not changed since the last time should not be read again. The list shown must still match what is on disk, so edited files show their new contents and deleted files drop out.

Right now QtDialogs::chooseCardSet calls listCardSets(setFolders_) every time, and that reads and parses every set file in every set folder. QtDialogs lives as long as the window that owns it, so it is a natural place to keep what it has already read. I'll give it a CardSetShelf member that keeps each file's size, modification time and reading. On each listing the shelf reads a file again only when its size or time differs, and it forgets files that are gone. Its list() should give the same result as listCardSets. The header pulls in cards/card_set_list.h for the member type. I'm keeping listCardSets as the stateless entry point for callers that list only once.

Size and time together should catch most edits. A rewrite that keeps both the same is a blind spot I accept. Tests should check that an unchanged file is not re-parsed, that editing or touching a file refreshes it, that a deleted file disappears, and that the order and de-duplication match listCardSets. While I'm here, the file_paths include moves from widgets to services.